The photo import only accepts JPEG files. When someone points it at a phone's DCIM folder, HEIF photos (HEIC), PNG screenshots and WebP pictures are not listed at all, so they cannot be previewed or copied. I want those kinds listed next to the JPEGs, each with a small thumbnail. A PNG, which has no Exif date, should take its file's modification time. Thumbnails of turned photos, such as phone portraits stored on their side, must stand the way the photo says. A damaged, oversized or unreadable file should still appear, just without a thumbnail, and should never stop the scan.

Today `IsPhotoName` returns true only when `PictureKindOf` gives `PictureKind::Jpeg`, so no other kind ever reaches `ScanPhoto`. Inside `ScanPhoto`, JPEGs go to `ScanJpeg` and everything else goes to `ScanOtherKind`. That function opens the file again by its system path with a `QImageReader`, turns on auto-transform, asks for a scaled size and fits whatever it reads. It is dead code for now. It also ignores the descriptor `ScanPhoto` already holds, and it has no size cap, so a huge file is decoded with no bound on memory.

Widening `IsPhotoName` to accept Heif, Png and WebP is the visible part of the fix, but the other-kind path needs to be solid before it carries real files. I'll give `ScanOtherKind` the open fd and the kind. It returns early when `scanned.photo.size` exceeds `kLargestDecoded`, reads the whole file with `files::posix::ReadFirstBytes`, and sends the bytes to a decoder for that kind. For HEIF that is the libheif-based `DecodeHeif`, which decodes with transformations applied, so the result is already upright. PNG and WebP go through a Qt reader fed from memory with an explicit format. Reading from the fd means the file we stat'd is the file we decode. It also keeps HEIF away from Qt, whose plugin support for it cannot be counted on. I still need to check whether `*system` is used anywhere else in `ScanPhoto` once this path stops taking it.

`Upright` currently mirrors and rotates through `QTransform`, with its own mapping of Exif orientations 2 to 8. The JPEG decoder is moving to place decoded rows upright through the shared `orientation` helpers (`UprightSize`, `PlaceRows`). I'd rather have one definition of what each orientation value means than two that could drift. So `Upright` will convert to RGB32, allocate an image of `UprightSize` and call `PlaceRows` over all rows. It returns the image untouched when it is null or the turn is outside 2 to 8. That keeps orientation 1 and any unknown value as no-ops, which is what the old default branch did.

For edge cases, the decoders are expected to throw `Failure` for damaged input. `ScanPhoto` already swallows that, so I only update the comment to name damaged and too-large files too. Decoding a whole picture can also run out of memory. A `std::bad_alloc` must not escape the scan any more than a damaged file does, so I'll catch it as well and leave the photo without a thumbnail. If `ReadFirstBytes` yields nothing, the photo also simply gets no thumbnail. The size and taken time are set from `stat` before any decoding, so these photos still list with their file time.

Other pieces move with this. The JPEG decoder's `DecodeJpeg` takes an orientation and budgets the strip of rows it decodes before placing them. The HEIF decoder is new and needs libheif linked into the build. I should probably look for other callers of the old `Upright` semantics or of `IsPhotoName`, for example in the copy step, to make sure widening the accepted kinds doesn't surprise them.

A window-level test should pin down both behaviours together. First, a JPEG with Exif orientation 6 at 320 by 240 should yield a 48 by 64 thumbnail, standing upright. Second, a red 200 by 100 PNG should be listed, carry the file-time marker in its date column, keep a `.png` target name and get a 64 by 32 thumbnail. Together these cover the orientation rewrite, the widened name filter and the fd-based decoding in one pass through the real scan.